Sorting a long list by a column is slow. Today the sorting layer builds a sort key for every cell when the user clicks a header, and for large lists (on the order of a hundred thousand rows) that means a collator key per row, made on the UI thread. The order list should sort quickly even when very long. Work that can be done ahead of time, off the UI thread, should be, and the order must stay exactly as it is now.

Right now ListSortProxy::makeKey reads ListSortRole, or the display text if that role is empty, and turns each cell into a SortKey: a monostate, a QDate, a double, or a QCollatorSortKey from a Slovenian collator that ignores case and reads digit runs as numbers. SortKey is private, and the collator is set up inside the constructor, so nothing outside the proxy can reproduce that order. For a long text column, building every collator key at sort time is the expensive part.

I want a model to be able to hand over, for each cell of a column, its rank in that column's order. The ranks would be computed beforehand, probably by the worker that reads the rows. I'll move SortKey and a static KeyOfValue into the public section, and pull the collator setup into one function that both the proxy and a free ListSortRanks use. ListSortRanks keys every value, sorts the indices, and gives equal keys the same rank, so ties still fall back to the model's order. A new ListRankRole carries the rank as an int. makeKey checks that role first and returns the rank as a double, so the lessThan path doesn't change. The alternative is to cache collator keys in the model, but ranks are cheaper to compare and don't depend on the proxy.

On the order model, setRows needs to accept the ranks and throw them away if the count doesn't match the rows. The date column has to rank as a parsed date, not as text. The test should check that ranked and unranked sorts give the same order in both directions.